At the optimal-parse levels, the first parse of each chunk is currently priced by the previous chunk's symbol statistics. The very first chunk gets no optimal parse at all and falls back to a greedy parse. As a result, compression of a chunk depends on unrelated data that came before it, and the first chunk is compressed poorly. Each chunk should be priced from its own content, so every chunk receives a properly priced optimal parse.

Today EncodeOptimal keeps a histogram of the previous chunk in `previous`, with a `have_previous` flag. The first chunk takes GreedyParse as its starting items, so unless refinements re-parse it, it is written greedily. Every later chunk's first OptimalParse uses PriceTable::FromHistogram of the preceding chunk's final items. That couples chunks: a text chunk following binary data is priced by binary statistics. The levels table now describes passes as "the first is priced by the piece's greedy parse", which makes the code disagree with the documented behaviour.

I will drop the carried state. Every chunk gets its own greedy parse, I take its histogram, and I run OptimalParse with those prices; Reparse then refines as before. This costs one extra greedy parse per chunk, which is cheap next to the optimal parse. It also means even refinements = 0 yields an optimal parse rather than a greedy one. I considered keeping the previous chunk's prices when they are available, but that is exactly the cross-chunk dependence I want gone. Separately, the level lookup should index kLevels with level - kMinLevel rather than a literal 1, so it stays correct if kMinLevel ever changes. A test should check that a chunk's output is the same regardless of what preceded it in the segment, apart from match distances into the history. It should also check that a single-chunk input at refinements 0 encodes to something no larger than the greedy output.